Whether ratings are still being written is tracked in process-wide flags that every saver, every mining run and every test shares. A test has to raise the flag by hand before it creates a saver, and the window fixture has to reset it. Two runs, or a stray saver left over from an earlier test, can block or mislead each other. Each saver and each run should know on its own whether it is still writing. The saver tests should check that a finished save, even a failed one, is no longer writing.

Today the saver fixture sets runflags::savingRatings to true before it calls TSaveBarGain::Create. TSaveBarGain::run clears the flag just before it emits completed. The tests then assert that the global is false. TMiningRun reads the same global to refuse start, startQueued and resume while a save is in progress. It also clears netBusy in its destructor. The other fixtures wait on the global, and the window fixture resets both flags in its constructor. So every party sees one process-wide value that anyone can write. A second run is blocked by a saver that belongs to someone else, and state leaks from one test into the next.

I am moving the state onto the objects that own it. A saver keeps its own writing state and clears it in run where the global used to be cleared. A run answers whether it is saving by asking whether any of its live savers is still writing. That replaces the close check, and start, startQueued, resume and startRows use it. I considered keeping one global and guarding it more carefully, but that still couples unrelated runs. It also still makes every test set and reset the flag by hand, which is exactly the burden I want gone. The includes of RunFlags go away everywhere, and so do the netBusy reset in the run's destructor and the resets in the test window. The retry tests check that the run is no longer running instead of reading netBusy.

In this test the fixture no longer raises anything before it creates the saver. The completed handler captures the saver pointer by value and copies the saver's writing state into a fixture member at that moment. I do it inside the slot because the saver may not be safe to touch once the event loop returns. Probably it is deleted after completion; I still need to check how its lifetime is handled. The member starts as true, so a save whose completion never arrives before the timeout fails the assertion rather than passing by default.

The tests should pin down three cases: a three-record save, an empty list that ends at once, and a list whose last record fails. In each, the saver must report that it is no longer writing by the time it emits completed. The write must happen before the emit, or a run that waits on its savers before the next shop could see a stale true.